The media player is tied to FFmpeg at link time. Every program or plug-in that uses the player has to link libavcodec, libavformat and the other FFmpeg libraries, and a system without them cannot load the player code at all. The FFmpeg-based decoding should live in a separately loaded library that sits in the program folder. The player should find that library at run time, and when it is missing or unusable, playback of a source should fail in the normal way with the existing open-failure event. Everything else should keep working.

Today MediaPlayer::Create refuses to build a player unless MediaDecoder::HasWmaDecoder reports that FFmpeg has the WMA decoders. It also calls MediaDecoder::QuietLibraryLog. RunSession constructs a MediaDecoder on the stack from the cancel callback and the stall timeout, then opens, seeks and pulls blocks through it. All three of those paths reach straight into FFmpeg, which is why FFmpeg has to be linked into anything that holds the player. The cause is structural: MediaDecoder is the FFmpeg implementation itself, not an interface over it.

I am turning MediaDecoder into an abstract interface with a factory. The factory locates the decoder library with dlopen, looking first one folder above its own object, then beside it, then on the loader's search path. It then resolves a creation entry point in that library. The FFmpeg code moves into a subclass that is built only into that library. In this file that means RunSession holds the decoder through a unique_ptr from MediaDecoder::Create, and it treats a null decoder the same as a failed Open: it ends the session with MediaEvent::OpenFailed. I drop the WMA check and the log-quieting from MediaPlayer::Create. The player no longer knows about FFmpeg, so both now belong inside the loaded library, probably done when the library creates a decoder. That still needs a look. One consequence is that Create now succeeds whenever an output exists. A missing decoder shows up per session as OpenFailed instead of as a null player, so callers that relied on a null player to mean "no WMA support" need checking.

Tests should pin down three things. With the decoder library absent, Create still returns a player, and a Play ends with OpenFailed. With the library present, opening, seeking and reaching the end behave as they did before. Cancelling a session during Open still makes it return promptly through the cancel callback.